The undo tests pass raw hex numbers such as 0x130F, 0x0B00 and 0x2400 as undo kinds, so a reader cannot tell which action each test is exercising. The tests should name the undo action so that they read clearly and stay correct if the kind codes are reorganised.

The clip undo test saves a snapshot with kind 0x130F and checks that the stored script reports the same number. That value is really a composite: a change-name action combined with a style-item code in the low bits. The other undo tests have the same problem, with 0x0B00 for moving objects, 0x2400 for a region resize and 0x0C01 for a text-box edge move. Repeating opaque literals in tests hides intent. It also ties the tests to the encoding, not to the meaning.

I'll include the undo action text header and build the value from named parts, undo_kind::kChangeName plus undo_kind::kStyleItem. I won't give a single combined constant, because the sum shows how the kind is formed. The assertion on Kind() uses the same expression so that save and check stay in step. I expect the numeric value to be unchanged, which should leave the test's behaviour the same.